Several test sources no longer match the layout the project's formatter produces. When someone runs the formatter over the tests, it rewrites large stretches of unrelated code, so real edits get buried in whitespace noise and reviews get harder. The main offenders are the file-pipeline tests, along with a few neighbouring test files. I want these test files brought in line with the project's formatting style so that formatting them again changes nothing. Behaviour must stay the same: every test keeps its cases, assertions and trace messages.

The file-pipeline tests are written in a denser style than the formatter allows. Many lambdas hold two or more statements on one line. In `blockEngine`, for example, the encrypt-file lambda calls `make().EncryptFileW(in, out)` and then `return readAll(out)` on one line. The salsa entry in `engineForms` does the same for both `EncryptFile` and `DecryptFile`. In `InputCutShortWhileReadFailsAndLeavesNoOutput`, the whole `cases` table is six very long one-line lambdas, one each for aes encrypt, aes decrypt, gcm, speck, salsa and sha3. The wrapped `SCOPED_TRACE` concatenations leave the `+` at the end of each line, and the template header is written `template <typename Make>` with a space.

The configured style differs on each of these points. It puts each statement of a multi-statement lambda on its own line. It breaks before a binary operator, so a wrapped `+` starts the continuation line. It writes `template<` with no space. It also joins short lines back together when they fit. That last rule is why the sha3 entry's name, the `true` flag and its one-statement `HashFile` lambda end up on a single line, while `blockEngine`'s return spreads `name` and `deterministic` onto separate lines. Every difference is whitespace or line breaking, which is why reformatting the file today shows so much churn.

I'd rather run the formatter over these files than adjust the style to fit them. Loosening the configuration, for instance to allow short multi-statement lambdas, would change how the rest of the code base formats. Wrapping the dense tables in format-off markers would only keep the drift alive. Accepting the formatter's output means later changes to these tests show only what actually changed. The `cases` table gets much longer, but each case becomes easier to read: construct the engine, arm it, run the file operation.

The same pass should cover the other test files that drift in the same way. In the role-case table, long gcm entries move their lambda onto a line after the name. In the RSA key-file tests, one-line helpers such as `textOf` and `strip` get full function bodies. The nested ternary inside `setKeyLength` is split and aligned. Long `exports.push_back` calls break after the opening parenthesis, and the `isPrivate` condition moves onto a continuation line. In the WebDav server helper, the `qWaitFor` lambda and its `10000` timeout go on separate lines. Any other test file the formatter would touch probably deserves the same treatment so the tree ends up uniformly clean, but I'll check what it reports before widening the scope.

The edge case I have to watch is meaning slipping through a "whitespace-only" change. String literals must stay byte-for-byte the same. The trace texts such as " bytes, blocks of ", ", read ahead from " and " cores" only move between lines, so the messages stay identical. Argument order must not change either, for example in `EncryptAndGenerateFromFile(path("plain"), path("target"), "", path("target.tag"))` and in the role-case gcm calls. Lambda capture modes must stay as they are: `[make]`, `[&]` and `[]`. Any change beyond layout would be a bug.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: they should compile and pass exactly as before, with the same cases and the same `SCOPED_TRACE` output on failure. The other thing to pin down is that running the formatter over these files again produces no changes. That is what keeps this from slipping back.